The chapter-text printout builds each question block in one long concatenation that wraps awkwardly across lines and goes past the width used elsewhere in the project. Reformat it so it reads cleanly and fits that line width. The printed text must stay exactly the same.

In printChapterText, each question's block goes into `text` as one big concatenation. It holds the number from txtN, the question column, two CR breaks, then the four options A through D, each followed by CR, and a final extra CR. The wrapping splits mid-option, for example the CR after "A) " plus col(Col::A) runs onto the next line, so the output layout is hard to see in the source. It matches long lines being rewrapped in other files, which looks like a pass to fit one column limit.

I'll split it into three `text +=` statements. The first appends the question line and its blank line, the second options A and B, and the third options C and D plus the trailing blank line. Each statement then maps to a visible piece of the printout. Appending in order gives the same string as the single expression, so the output is unchanged and the progress update and the later isEmpty check are not touched. A test should render a chapter and compare the output byte for byte with the current result, including where the CRs fall.